The plugin tests each type into a number field with their own copy of the same key sequence: select all, clear the field when the entry is empty, type the text, press Return. These copies can drift apart as the number field's typing behaviour changes. Entering text in these tests should work one way, kept in one place.

In typedCentreOutsideTheFilterRangeWritesNothing the centre field is typed into twice. The first time, for a refused entry, the test calls selectAll, sends Backspace only when the text is empty, then keyClicks and Return. The second time, for the entry that fits, it does the same without the empty check. The Dusmar set point test has the same four-step block. The number fields are being reworked alongside: the shown maximum becomes typeable and port fractions are truncated. If the way a test types into a field has to adapt, it should change in one spot, not in every plugin test.

I am moving the sequence into a static PluginFixture::enterText(input, text) and calling it from both sites here and from the Dusmar test. The helper has to keep the Backspace-when-empty step, because the refused-entry rows may type an empty string. The second call passes QString::number(fits), which is never empty, so routing it through that branch does not change what it sends. The assertions stay as they are: FieldMark marking, the range tooltip, the unchanged value, and exactly one register write for the entry that fits. These pin down what each entry does, not which keys the helper sends.